The timer service repeats the same shutdown sequence in two places: the destructor and killEvent. Each marks an event as stopping, wakes its thread, and then joins it, or detaches it when called from that event's own callback. Because the copies can drift apart, a fix to one could easily miss the other. The stop logic should live in one place with its explanation beside it. The behaviour of killing an event and of destroying the service should stay the same.

Right now ~PortableTimerService swaps events_ out under mutex_ and runs the stop sequence inline for each entry. killEvent moves the found event out of the map under the lock and runs the same sequence. That sequence sets state->stopping under the state's own mutex, calls wake.notify_all, and then joins the thread, unless the current thread is that event's thread, in which case it detaches. Only killEvent has the comment explaining the detach: the thread keeps its own share of the state, so it touches nothing the caller frees. The destructor has the same logic with no explanation.

I'll factor the sequence into a private static stopEvent(Event&) and declare it in the header next to the forward-declared struct Event. It can be static because it touches only the event and none of the service's members. The comment moves onto it so the explanation covers both callers. The important edge case is a callback that kills its own timer or destroys the service from inside the callback. The thread-id check has to stay as it is, or the thread would try to join itself. Both callers already take the event out of events_ before stopping it, so stopEvent runs without mutex_ held. That ordering doesn't change. The header's access specifiers also get re-indented, which is cosmetic. Tests should check that killEvent from outside joins, so no callback runs after it returns, and that killEvent called from inside a callback returns without deadlocking.